When a note is written out, a pitch value or start point that is finite but huge (say 1e300, from a corrupt file) still gets rounded to a 64-bit integer. Only NaN and infinity are refused today. Such values should fail with the same domain error as non-finite ones, and nothing should be appended to the output. Portamento point times need the same treatment.

Right now `RoundedCents` and the start-point line in `TUtauNote::WriteTo` guard only with `std::isfinite` before calling `RoundHalfUpTrunc`. That helper probably ends in a conversion to `std::int64_t`. A finite value far outside that range, like 1e300, passes the guard and reaches a conversion with no meaningful result, so the file gets a garbage integer instead of an error. Legitimate whole numbers in the file stay far smaller. I'll treat anything whose magnitude is not below 10^15 as having no integer form. I'll write the check as a negated `<` so that NaN and infinity fail the same test, which lets the separate `isfinite` checks go.

Two call sites need this, and the messages differ only in the noun, so I'll put the bound and the throw in one `Rounded(value, what)` helper. The message becomes "<what> cannot be written". For the start point, the helper gets `startPoint_ * 1000.0`, so the bound applies to the scaled value. The portamento `FiniteTime` gets the same 10^15 bound and matching wording. Tests should show that a pitch value of 1e300 throws, and that a start point of 1e300 with `PitchMode` 2 throws. The lines vector must stay as it was. A 1e300 portamento time should make `FormatPBW` throw, while `FormatPBS` still formats.